Today an administrator cannot give users of the program sensible defaults. The machine-wide file at /etc/xdg/Ashgrove/Lotwarden.ini, or the same file in any other XDG_CONFIG_DIRS folder, is ignored when a user's settings are read. So a value the user never set falls back to the hard-coded default. What is wanted: when the program reads the current user's settings, any value missing from the user's own file comes from those system-wide files. A folder listed earlier in XDG_CONFIG_DIRS takes priority. The user's own values still win. Nothing is ever written to the system files.

Right now CIniSettingsStore takes one path, which defaults to DefaultSettingsPath(), and reads that single file into the in-memory table inherited from CMemorySettingsStore. Every getter answers from that table alone. MachineSettingsPath() tells where the installer may write /etc/xdg/Ashgrove/Lotwarden.ini, but nothing reads that file back as a fallback for the user. The installer is also being taught to write a system root's /etc/xdg copy for machine-wide installs, so that file needs a reader.

I'll keep the explicit-path constructor for tests and for the installer's direct use, and I'll drop its default argument. I'll add a separate no-argument constructor that means "the user's settings over the system defaults". To find the defaults I need a function that turns XDG_CONFIG_DIRS into candidate files, falling back to /etc/xdg when the variable is empty. It should skip empty entries and entries that are not absolute, as the XDG spec asks. I'll put the defaults in their own CSettingsTable member rather than merge them into the main table. If they were merged, Flush would copy system defaults into the user's file, and they would then stop following the administrator's later edits. Keeping them separate also means writes only ever touch the user's file. I'll apply the files weakest-first so the strongest one overwrites the others. I'll skip a file that is the same as the user's own path, and any file that does not load cleanly.

The reads then have to consult both layers. GetInt, GetString, HasValue and GetValueNames check the user's table first and fall back to the defaults. GetInt parses the fallback text with ParseSettingsInt and returns the caller's default if parsing fails. GetValueNames appends default names only where the user's table has no value under that name, so no name appears twice. These four overrides have to be declared virtual-overriding in the header.

Tests should pin down several things. An empty XDG_CONFIG_DIRS should map to /etc/xdg. Relative and empty entries should be dropped. The first directory should win over later ones, and a user value should win over any default. A malformed integer in the defaults should give the caller's default. A Flush should not copy default values into the user's file. Callers that relied on the default argument to the path constructor probably need checking now that the no-argument form behaves differently.